The engine's public header no longer describes what a run actually promises. Its note on ZE_OPEN covers only named files that could not be read. It says nothing about names that match nothing, non-regular files, pattern matches that fail, or deletes that find no entry. It never says how two runs on the same archive behave, or what readers see meanwhile. The ZpArchiveEx note lists outcomes loosely, without their kinds, errnos or timing. Host code that decides success from these outcomes needs the header to state the full contract.

The header says that ZE_OPEN means the archive was written but some named files could not be read, each reported through the print callback. ZE_READ is described only as "a file could not be read". The ZpArchiveEx comment says it reports each entry added, updated or deleted, and each named file or pattern that could not be taken, with errno. That was enough while the host only looked at the result code. The host's RunZip now calls ZpArchiveEx with an outcome list, and RunSucceeded needs both ZE_OK and outcomes.allSucceeded(). RunError takes its number from the first failed outcome and its message from the summary of all the failures. The header has to say which kinds come back and when, or a host writer cannot know that ZE_OPEN with a BRIX_NOT_FOUND is "written without" rather than "not written".

So I am widening the ZE_OPEN text to name every case that leaves the archive short of what was asked: a name that matched nothing, a named file that is not a regular file or could not be read, an unreadable file matched by a pattern, and a delete name that matched no entry. Each is said to reach the print callback and, through ZpArchiveEx, an outcome with its errno. In the ZpArchiveEx comment I list the kinds the host tests use: BRIX_DONE, BRIX_KEPT for the update/freshen rule, BRIX_NOT_FOUND, BRIX_READ_FAILED with errno or "not a regular file" for FIFOs, sockets and devices, and BRIX_WRITE_FAILED under the archive's own name, with ENOSPC for a full disk. That last one matters because the host's disk-full number now comes from the errno, not from scanning the last message for strerror text. I also state that outcomes arrive once the run is over, so a reported BRIX_DONE is really in the archive in place. ZE_READ grows to cover the existing archive being unreadable.

The other half is concurrency. I am describing an exclusive flock(2) on the archive, or on its folder while the archive does not yet exist, held until the rename. I also describe the recheck after acquiring it, because the rename replaces the locked inode and a waiter could otherwise carry on with the stale copy. I also give the reason for not using a lock file: nothing is left behind if a run is killed, and no stray file ends up in a later zip of the folder. The cost is that creations of different archives in one folder share a lock. Readers take no lock, since replacement is whole-file. The engine still needs a look to confirm it does exactly this, including the stale-inode check, before the comment claims it.

The result codes themselves do not change. The signatures of ZpArchive and ZpArchiveEx stay as they are, and so does the structlen growth rule for ZPEXTRA. This is documentation that the code around it must honour.

Tests should pin that ZE_OK with DONE and KEPT outcomes reads as success. ZE_OPEN with a READ_FAILED or NOT_FOUND should read as "written without" and carry the errno-derived number. ZE_WRITE with WRITE_FAILED/ENOSPC should read as "not written". A separate engine-level test of two concurrent updates both surviving would be worth having.